The translation switch on the macOS main view does nothing useful today. The live transcription never gets a translator, so closed sentences are never sent to the backend for translation, even when the user turns translation on. Translation should work during live recording, using the same backend and the same signed-in user's credentials as the AI summary. Signing out or switching accounts should take effect on the very next request.

Right now MainContentViewMacOS builds the summary generator, the live transcription and the model lifecycle, but it never calls m_live->setTranslator. LiveTranscription's comment says that until a translator is set, closed sentences are not translated. setEnableTranslation only flips the setting and tells m_live. The view needs to own a translation service, a manager over it and a queued sentence translator, and hand that translator to m_live. The token is the tricky part. setBackendTokenProvider can arrive later from an account state and replace the summary's provider. I don't want to rebuild the translation service each time. Instead I'll give the service one stable TokenProvider that asks a swappable std::function on every call. By default that function reads "jwt" from the settings store, but only while currentUser reports someone signed in. It returns nullopt if no user is signed in or the token is empty. setBackendTokenProvider and a new setBearerTokenSource both just replace the function.

The members for this go in the header before m_notes and the live loop. My understanding is that members are destroyed in reverse order, so putting them earlier keeps the translator alive until the live transcription that uses it has gone. The header also needs to expose translationManager() and backendTokenProvider(). Tests should check three things. No token goes out when signed out. A replaced source is used on the next request without rebuilding anything. With translation enabled, a closed sentence reaches the manager.